When someone marks names to remember, their day in the month grid looks the same as every other day. The name sits in the list like any other, so the user has to read each cell to find it. The remembered name should appear bold and underlined wherever the cell shows it. The text should be fitted to the cell with that emphasis already in place, so the heavier letters never spill out of the cell. Callers, including tests, also need to learn which names were actually drawn emphasised, because a long list may cut the remembered name off.

Today `AsetaTeksti` sets the layout's text and, at most, one format range. That range is a bold run from the start of the text to the end of the last feast label. It is dropped when there are no labels, or when the labels stand on their own lines and names follow them. In every other case the bold range is set. `Asettele` calls it through the `mahtuu` lambda for every step of the font ladder. It then reports `LihavatLyhenteet` as simply "the layout has any formats". Nothing in this path knows about the user's remembered names.

The emphasis has to live inside the `QTextLayout` formats, not be painted over the text afterwards. A bold name is wider than a plain one, and the ladder decides the step and the shortening by actually wrapping the formatted text. Only if the emphasis is present during `mahtuu` does the result fit. So I pass a list of names down to `Asettele` and on to `AsetaTeksti`, and I collect the format ranges into a list rather than returning early. The label range is kept under the same condition as before. Then, for each shown part from `lyhenteita` up to `pMaara`, I look up the name in `pOsat.Nimet`. If the remembered list contains it, ignoring letter case, I add a bold, underlined range that ends at `pOsat.Loppu(i)` and is as long as the name.

Ending each range at `Loppu` relies on a separator taking the same length whether a part sits on its own line or continues one. I believe it does, so one formula works in every arrangement. Names beyond `pMaara` never get a range, which is what I want when the list is cut short.

The cache needs care. `Asettelut` is keyed by the day's identity string and the scale, so a plain layout and an emphasised one of the same day would collide. I append the emphasised names to that string after a `\x1F` separator, which no name contains. I do this only when the list is non-empty, so the plain key stays what it was.

For the report, I derive both flags from the final formats instead of adding separate bookkeeping. Underlined ranges yield the displayed substrings for the new `Korostetut` field. Any other range means bold labels. That way the result says what was actually drawn: a cut-off name is absent. The initial `Tulos` aggregate needs its last two members filled in. The last-resort path, where not even one part fits, passes no emphasis at all. There the text is cut mid-word, and an emphasis range could outrun what remains.

Outside this file, the header gains the parameter with an empty default, so existing callers keep working. The grid passes each cell's remembered names when it draws. Those names may be cut off, so the grid probably also needs some other visible cue and a tooltip. The test should check several things. On a normal day the remembered name comes back in `Korostetut` exactly as shown. On a day with hundreds of names, where it is the last one, the layout is shortened and `Korostetut` is empty. A name not on any day marks nothing. Other cells draw unchanged, and the emphasised cell still stays within its edges at more than one zoom level.